The hash types a project stores (CRC32, MD5, Adler-32, SHA-1) are numbered by hand in several places: settings reading, the file-match dialog, the wizard templates and the hasher. The numbering and the "known type" check should come from one shared definition, so they cannot drift apart.

Right now CProjectSettings::Read checks the stored MatchHashType against 0 and CFileMatchOptions::kLastHashType and falls back to a bare 0. The dialog repeats that same range test and keeps its own kHashCrc32. The wizard has its own kHashCrc32 and kHashMd5. The hasher header declares a HashType enum plus IsValidHashType. If any copy disagrees, a project could load one hash type and hash with another. An unknown type is worse: as the comment says, it leaves every content hash empty, so all same-size files count as equal. I move the enum and a constexpr IsKnownHashType into the content-hash header. Settings, dialog, wizard, MatchOptions and the hasher all use it. Read then resets an unknown stored value to HASH_CRC32 by name rather than by literal.

I keep the value stored as an int32_t rather than the enum, because a file can hold any number and it has to be checked before anything trusts it. HASH_SHA1 becomes the upper bound, so whether kLastHashType is still needed needs a look. The dialog's button ids and the stored numbers must stay the same. A test should load projects with -1, 4 and each of 0–3, and expect the out-of-range values to come back as CRC32 and the valid ones unchanged.